The code base spells its string literals two ways. Some places use the long macro form for QStrings, and others don't. The tests and UI construction code are full of that macro. It makes short comparisons wrap over several lines and hides the actual text. We want one consistent, shorter literal style across the project, including the PictureBox test. Brace initialisers like Tab{20} should also follow the formatter's spacing. Test behaviour and the strings compared must stay exactly the same. This matters for readability and so the formatter stops fighting the code.

Right now the PictureBox test builds every expected QString with QStringLiteral. That covers the object names "Picture1" and "Picture2", the joined text of printed lines, the accessible Value text "Summary of meal  1 ", and the text of each painted run. The macro is verbose, and nearby code that uses the same pattern ends up with calls wrapped across lines. The need is consistency and legibility, not a fix to behaviour.

Qt offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It yields a QString at compile time just as the macro does, so every QCOMPARE keeps comparing QString against QString with identical content. I'll add a using-directive for Qt::StringLiterals near the existing using namespace common, and replace each QStringLiteral(...) with the u"..."_s form. I could instead switch to QLatin1String or plain char16_t literals. That would change the types the comparisons see, and it would break the few places that need a real QString, like the objectName comparison. The _s literal keeps the types unchanged. Arguments already passed as bare u"..." to line() and put() stay as they are, since those overloads take views and don't need a QString.

The edge cases are the literals with significant whitespace and escapes. Examples are the "energy … 150 kcal\n … 627 kJ\npending" string with its run of padding spaces, the leading space in " 140 g", and the trailing space in "Summary of meal  1 ". Each must be copied character for character, because the comparisons depend on exact column positions. The embedded \n has to stay an escape inside the u"" literal.

The same conversion and the using-directive have to go into the other sources that build PictureBoxes and buttons, and into the text-output test, so the style is uniform. Those files' construction code probably reflows once the shorter literals fit on one line. While I'm here I'll also apply the formatter's brace spacing, turning Tab{20} into Tab {20}. This is purely cosmetic, and it probably matches the project's clang-format configuration, which is worth checking so the formatter doesn't revert it.

No new test is needed. The existing assertions already pin down the exact strings, object names, accessible texts, run columns and colours. After the rewrite they should pass unchanged, which shows the literal swap didn't alter any content. If any expected string were mistyped, the corresponding QCOMPARE would catch it.